The status-store tests register a critical section whose enter and leave callbacks do nothing, so the tests never check real mutual exclusion. The test lock should actually serialize threads, so concurrent tests exercise the locking the library relies on.

The fixture in SetUp passes noLock for both callbacks of KesCreateCriticalSection, together with fakeThreadId, which returns a thread_local id. Any code path that takes the critical section from two threads is therefore unguarded in the tests. Races that real callers would prevent go unseen, and a TSan-style run could flag races the production lock would stop. I want enter and leave to lock and unlock one shared std::mutex. That needs the mutex include. I'm choosing a plain mutex over a recursive one. Reentrancy is probably handled inside the critical section through the thread-id callback, but I still need to confirm that nested entry on the same thread never reaches enter twice, or it deadlocks.

The simulated reader changes alongside this. master_ becomes atomic and is swapped out on close. waitForCommands now counts commands that were handled, not just transcribed. send gives up on a hung-up device. Tests should cover two threads updating the store concurrently, with consistent results and no deadlock.